The comment that documents CheckAssetFolder sits above the helper namespace rather than the function, and it reads as a plan instead of saying what the function does, which is the config check plus a report on other folders sharing the asset's KUID. Readers need an accurate description next to the function.

Right now CheckAssetFolder calls OBLLib::CheckAssetFolder to get the validity result and then calls ReportSharedKUID for the same folder before going on. The comment meant to describe it sits above the anonymous namespace that holds ReportSharedKUID, so a reader takes it as describing that helper. Its wording is also a plan: the check stops after config validation until the asset file checks and the script compile join it. It never mentions the report on the KUID's other folders, which is the one extra thing the function does.

I will drop that comment and put a one-line description directly above CheckAssetFolder. It will say the function runs the config code's asset check and then reports the other folders of the asset's KUID. I will not rewrite the comment where it stands, because it would still be separated from the function by the helper code. ReportSharedKUID keeps its own comment inside the namespace, which already explains why the other folders go unseen. Only comments change, so behaviour and any tests stay the same.